Bet families are named in two ways. There are plain integer constants in the `family` namespace, and there is the `Family` enum class. The panels, `betInfo` and the tests mostly pass integers, so code has to convert between the two. One test table even spells families as bare numbers such as 1, 3 and 7.

I want one typed name for a family used everywhere, so that a row index or a dollar amount can no longer be passed where a family belongs. Behaviour and the public test scenarios should stay exactly as they are.

Today a family travels around as an `int`. The tests call `placeAmount(family::place, 1, 5)` and assign `panel.openFamily = family::rightOdds`. `betInfo` takes `int f`, bounds-checks `row` against `familyRowCount(f)`, and then has to call `familyOf(f)` before `kindOfFamilyRow` will accept it. The engine header meanwhile declares `enum class Family : std::uint8_t` with `none`, `passCome`, `rightOdds` and the rest, and it places `familyCount = 11` beside it. So there are two vocabularies for one idea, with a conversion at the seam.

That duplication is the real problem. Nothing stops a caller from handing an arbitrary int to a function that wants a family. The `NoBets` case table shows how far this has drifted: its `family` field is an `int` filled with 1, 3, 4, 5, 7 and 8. Those only mean pass line, place, buy, proposition, field and don't pass because they happen to match the enum's declaration order. A reorder of the enum would silently break that test.

I could keep the integers and add casts at each boundary. That only moves the conversion around. Instead I'll make `Family` the single currency. The enum and its count move out of the large bet-kind header into a small header of their own, which that header then includes. That way the panel code and the tests can name families without pulling in bet slots, ratios and rules. Every `family::x` becomes `Family::x`, and the old namespace of constants goes away. `betInfo` takes a `Family`, the `familyOf` hop disappears, and its switch cases become enum labels. The `default: return {}` stays to cover `none`.

Several other things have to follow. `panel.openFamily`, the `placeAmount` helper in the test fixture, and `familyRowCount` all need to take or hold `Family`. Any place that indexed an array by family, or looped over families as ints, needs a look; those probably need an explicit cast to the underlying type. Computer-player code that chooses a family also probably stores it as an int and must change. In `betInfo`, the check `row < 0 || row >= familyRowCount(f)` keeps exactly the same meaning. Only the parameter's type changes.

The test edits are mechanical. In the `NoBets` table, the `Case` field becomes `Family`, and each bare number is replaced by the enumerator it stood for. I have to check each mapping against the enum order: 1 is `passCome`, 3 is `place`, 4 is `buy`, 5 is `proposition`, 7 is `field` and 8 is `dontPassCome`. The row, dollar and slot columns stay untouched. The `OddsSizing` and `TakeDowns` suites need the same spelling change throughout.

What the tests should pin down is that nothing observable moves. The same six cases must still find their amount cells and take back their chips. The odds and lay-odds scenarios must still leave or clear the same chips, and the commission cases must behave as before. The compiler does much of the remaining work: after this, passing an int where a family is expected should fail to build. Any build error that shows up is a call site that still needs converting.